The cross-process counter test for the local KDX cursor (autoinc and change counter) covers transactions, rollbacks and a killed writer. It misses two situations that real clients hit. In the first, a second session inside the same writer process reads the table while that process has a transaction open and has made inserts. In the second, the writer closes its cursor before committing and reopens it later. We need scenarios showing that committed counts, the autoinc value a reader sees, and later inserts all stay correct in both cases. Without them, a regression in counter persistence could go unnoticed.

Today the writer peer process in StartWriter keeps one static registry, one session and one cursor. It answers single-character ops: make, begin, insert, commit, rollback and kill. Each scenario row lists the writer steps with their expected replies. Next come the record count a reader should see afterward, a flag, the next autoinc answer, and follow-up steps. None of these drive a second session inside the writer, and none let the cursor go away while a transaction is pending. Two ways the counters could break are therefore untested. The counters might be flushed only when the cursor is destroyed. Or a second session might see uncommitted rows or stale counts.

I will add three ops to the lambda. 'Q' resets the static cursor. 'O' builds a fresh OpenCursor on the same session for table "T" and opens it. 'S' lazily connects a second static session with Connect(File), opens a temporary cursor on it, and returns '0' plus GetRecordCount(). Encoding the count as a character fits the existing one-char protocol. It is fine here because the counts stay single digits. A static second session, rather than a new one per 'S', keeps the connection lifetime like a real long-lived client. It also avoids repeated connect costs. The counter cursor is local, so it closes before each reply.

For the first scenario, I insert 10 outside a transaction, begin, insert 11, and count from the other session. The expectation is '1', meaning the uncommitted row is invisible. Then I insert 12, commit, and count again, expecting '3'. After that a reader should see 3 records and autoinc '4', and the follow-up insert 13 should answer '5'. For the second scenario, I begin, insert two rows, close the cursor, and commit. That should yield 2 records and next autoinc '3'. The follow-up must reopen with 'O' before inserting 12, which answers '4'. Without the reopen, the static cursor is null and the insert would fail.

The comment above StartWriter needs updating to describe the new ops. Whether Connect from the same process can coexist with the first session still needs a look. So does whether the library enforces isolation that way. If either fails, the test will show it.